The plan panel is tied to the old scene manager: it keeps the plan surface on it and asks it to redraw. The main window is moving to a design model with a separate controller. The panel needs to work with that model too. Resizing it should still build a fresh surface and redraw the plan, and the placed elements should keep their positions in the room.

Today PlanWidget holds a TObjectsManager reference. EnsureSurface checks scene_.Plan() and builds a surface only when there is none. MakeSurface hands a DDXDraw sized to the widget, at least one pixel each way, to scene_.SetPlan, and its present callback copies the frame and calls update. RedrawPlan calls scene_.RedrawPlan and then onPlanRedrawn, which the rulers hang off. MainWindow now owns a Design and a DesignController in place of the scene, so the panel has to be built from those.

I split the panel's work between the two. The surface belongs to the design (PlanSurface and SetPlanSurface), and redrawing belongs to the controller. So the constructor takes both, and it loses explicit because it now has two required arguments. I could hand the panel only the controller and let it reach the design, but keeping both explicit is simpler.

MainWindow must pass *design_ and *controller_. design_ is declared before the widgets, so it outlives them. The header comments should say "design" and note that elements keep their room places across a resize.

A test should resize the panel and check three things: a new surface of the new size exists, onPlanRedrawn fires, and element room coordinates are unchanged.